Transfers against a strict receiver (its own framing, checked ACKs, its own resends, one waypoint per name) over a faulty line are not trustworthy. A track download that falls silent part-way is still reported as "complete". A log whose point layout cannot be read is not refused clearly. Waypoint names built for eight characters can collide once a D103 receiver keeps only six. Every transfer should either end whole, with each point stored once and in order, or tell the user plainly what is missing, because a silent partial result looks like a good one.

Today TrackDownload ends a download on silence. When tmrDone fires it always emits "Track download complete. N points retrieved in M tracks." Nothing compares what arrived with what the receiver announced or checks whether the end packet came. So a receiver that stops after 300 of 500 packets produces a cheerful completion and a short work file. downloadTracks also waits only for m_done, so a download that is stopped cannot end early with a failure.

The line already tracks the announced record count and the records received. So I ask the Navlet whether the transfer is complete when silence ends it. The progress text then says "complete" or "incomplete". When it is incomplete, reportIncomplete shows an exclamation dialog, and what did arrive is kept and drawn rather than thrown away. A partial log is still worth having. Waiting for the count alone would hang on a receiver that never finishes, and discarding the data would lose real points. The Navlet's own supervision also has to run on the same scaled clock as the window's timers, or a scaled-down test would time out on one clock and not the other.

Track packets need their layouts taken from the track protocol. For A301 the header uses Track_Data_Format and the points use the next format. For an unknown point layout such as D399, the download should stop with a message naming the format, and nothing should be stored or drawn. The numbering chosen for one link must also not leak into the next connection. That lives in the Navlet and is covered by its own tests. Here I only need the whole-window behaviour.

On the upload side, D103 keeps six characters. If names are made for the "NavletChars" setting of eight and then cut, SSIDs that share a long prefix collapse onto the same six-character name. A strict receiver then holds fewer waypoints than were sent. The names have to be made for six in the first place, so they stay distinct.

The test runs the windows against the strict simulator with faults {5, 5, 2, 2}. Downloads end after 500 ms of silence times the scale, and I keep that scale at 0.5 so a busy machine's pauses do not end a download early. Three rows cover the cases. An A301 log of 2000 points in four tracks must finish with 2000 lines, 4 new polylines, the complete text and no dialog. Silence after 300 of 500 packets must finish with more than 250 and fewer than 300 lines, one polyline, the "incomplete" text and exactly one exclamation dialog containing "Track download incomplete: the receiver stopped before the end". A D399 log must end Failed, with no lines, no polylines and a message naming "format D399". In every row the latitudes must strictly increase, which catches duplicated or reordered points from resends.

Then 500 APs named "Network-0" onward are imported, all ticked and sent to a D103 receiver at scale 0.3 with eight characters configured. The test checks that the label of row 1 is six characters long. The status must read "Finished uploading. Sent 500 waypoints.". The simulator's last event must be uploadComplete with held equal to 500, meaning 500 distinct names on the receiver.